When a second copy of the program starts, it first tries to hand a callback URL to a copy that is already running. Today each blocking step of that hand-over (connecting, writing, disconnecting) may wait up to three seconds on its own. If the first copy hangs, the second copy's start is delayed by several times that before any window appears. Starting with nobody listening should cost no wait at all. Handing over to a live listener, or giving up on a hung one, should take a short, fixed total time.

Right now `forwardToRunningInstance` connects a QLocalSocket to the server name and then waits three separate times. It calls `waitForConnected`, then `waitForBytesWritten` in a loop, then `waitForDisconnected`. Each call gets the full `forwardingTimeout` of 3'000 ms, passed through the `milliseconds` helper. The timeout is per step, not per hand-over. The write loop can call `waitForBytesWritten` again for as long as bytes remain and each call succeeds. So a first copy that accepts the connection but never reads leaves the second copy stuck for a long time. Main calls this before any window exists, so the user only sees a program that does not start.

I want one budget for the whole exchange. I create a QDeadlineTimer from a new, shorter constant, `forwardingDeadline` (500 ms), and give each step only what is left of it. A live listener answers at once, so half a second is plenty. Shrinking the per-step value alone would still multiply across steps and loop iterations, so a single shared deadline is the better fix. The helper must clamp the remaining time to zero. QDeadlineTimer reports -1 for "forever", and passing -1 to a Qt wait call means "wait forever", so a negative value must never reach those calls. Once the deadline is spent, each remaining wait gets 0 and returns promptly.

For the common first start, I call `hasLiveListener(serverName)` before anything else and return false at once when no listener exists. I still need to check that this helper answers without blocking. The constant's comment in the header and the doc comment on `forwardToRunningInstance` change with it. Tests should check that a missing listener returns false with no wait, and that a listener that accepts but never reads costs at most about the deadline in total.